In the flex grid, cells holding text in Indian scripts lose part of their signs. Vowel signs and marks that stand above or below the line get clipped at the cell's edge. Rows should be tall enough for the whole ink, and the text should sit far enough inside each cell that every sign shows. This applies to body cells and fixed cells alike, matching how the print engine already measures such text.

Today a body cell is drawn either by DrawPlain, which reproduces the style's CE_ItemViewItem pixel for pixel, or by the style itself. Both place the text in a line box sized by font metrics, so ink above the first line or below the last falls outside the item rect and is clipped. Fixed cells draw into rect.adjusted(3, 1, -3, -1) with no allowance either. The print engine already measures this overhang. I'll move that measure into a shared QeInk, then size rows by adding the ink past the line and draw such texts inset by the same margins.

For body cells I am adding DrawInked to this header. It lets the style draw everything except the text, by passing a copy with the text cleared, so selection, focus, background and icon stay the style's own. It then draws the text itself in the style's text rect, inset by the focus-frame margin plus 1 horizontally and by `past` vertically. It uses TextDontClip, clips to option.rect, and picks the pen from the palette group and the selection state. A single line that does not wrap is elided the way the style would elide it. The header needs QMargins for the new parameter. Texts with no such signs take a null margin and keep the DrawPlain path unchanged. A test should check that a Devanagari cell's row grows and that its ink stays within the cell, and that Latin rows keep the height they had.